The router settings page is too wide to fit the page area of the smallest frame, because every label and check box carries a border on all four sides. Also, read-only text fields such as the clock can show pale text on their grey background. Make the page fit, and make read-only values readable.

Right now AddLabel always adds its label with wxALL and a border of 3. The router page also uses kLabelFlags (also wxALL) for its check boxes, and it puts its grid into the page with wxALL. The page's minimum width comes out as the widest label plus the widest check box plus all those borders, and that sum is too large for the smallest frame. The right-hand border on a label or check box is redundant, because the next control's own border already separates them. So I want AddLabel to take a sides argument instead of hard-coding wxALL. The header should default it to wxALL, so other pages keep their current layout. The router page can then pass left, top and bottom only, through a small local helper. Its check boxes should use the same sides. The grid loses its left and right margin.

ShowReadOnlyValue sets only the grey background. Some themes draw read-only text in a pale colour, so I also set the foreground to wxSYS_COLOUR_WINDOWTEXT. A check should confirm the page fits the smallest frame and that the clock text is legible.